The command-line render and pack entry points can let an exception escape the module. If a platform operation fails outside the spots that already report their own errors, the exception leaves the entry point instead of producing a message and a failure exit code. One example is a temporary folder that cannot be made when a skin is opened. Another is the pack step failing while it sets up its undo for the package folder. Every failure should print a readable message and return the usual failed exit status.

Today vorimSkinRender and vorimSkinPack each build a QApplication and return whatever renderSkins or packSkin returns, with nothing around the call. In packSkin, the PackageUndo is built from packageFolder before the try, so a PlatformError thrown while building it is never caught. Only writeSkinPackage sits inside the try that calls undo() and prints the file failure. OpenedSkin is also going to throw PlatformError when its temporary folder is not valid, and nothing in the commands catches that.

I'll move the undo into the try by holding it in a std::optional<PackageUndo> and emplacing it there. That way a failure while building it goes through the same printFileFailure path with the skin's name, and undo() runs only if the object exists. For everything the commands don't report themselves, I'll add a small runCommand template that both entry points share. It creates the QApplication and runs the command. It catches PlatformError and prints its message, and it catches std::exception and prints what() through QString::fromLocal8Bit. In both cases it returns ExitFailed. A shared wrapper beats copying two try blocks, and catching at the boundary covers every throw site, now and later, without adding local handlers to each. The lambdas capture the request by reference, which holds because they run inside the call.

Tests should check that an invalid temporary folder makes both commands print a failure and return ExitFailed rather than terminating. They should also check that a packageFolder failure is reported against the skin file and does not attempt an undo. I also drop a stray blank line in the anonymous namespace.